The counting monitor, the evaluation screen and the stocktake main window each keep their window handles, browse pointers and running totals as a loose spread of members on their app classes. Nothing in the code says which of these values belong to the shared session, such as the main dialog, the history list and the monitor totals. That makes it hard to see what one screen may change under another. I want this per-session state gathered in one clearly named place that every part reaches the same way, with unchanged behaviour. I also want the history record count kept as a whole number.

Right now `CountingApp` reads and writes a set of members directly: the history array `amond`, the cursor `nRecno`, the record count `nlastrec`, the monitor dialog `mondlg`, its four value labels `omon1`–`omon4`, the browse `abrowse` and its host panel `abarea`, the saved size `abrsize`, the one-shot flag `historyUnsavedTold` and the main dialog `MDIALOG`. `EvaluationApp` and `StocktakeApp` do the same with their own handles. Helpers like `mainButtons` and `BackupViewer` even reach into `app.abtns`, `app.hBrowse` and `app_.MDIALOG` from outside. Looking at any one access, I can't tell whether it is screen-local scratch or state shared across the session.

My plan is to move these fields into one state object held by each app. Every access then reads as `state.X`, and the field names stay the same. I considered adding a getter and setter per field, but that would double the surface and hide nothing useful. Leaving the members loose fixes nothing. Keeping the names identical keeps the edit mechanical and easy to review, and every line still says what it did before. The splash removal the backup viewer calls seems to belong to the window shell rather than to the data state, so that call goes through a separate shell part. I still need to check where `removeSplash` ends up living.

While I'm in `SETMON` I'll correct `nlastrec`. It is assigned `double(kept.entries)` today, but it is a count. `SKIP` already casts it back with `int(...)`, and the browse's `lastPos` turns it into a `long`. I'll store it as `int` and assign `int(kept.entries)`. The `entries(state.amond)` assignment in `SHOWHIST` fits that type too. I need to confirm the declared type of `nlastrec` in the new state structure matches. I also need to check what type `nRecno` has, since the casts in `SKIP` probably exist because of its type.

Some things need care. The browse navigation lambdas and the `onClose`/`onResize` handlers capture `this` and now reach `state` through it. That is fine as long as the state lives inside the app object and is never copied or reseated. The same goes for the `values` array in `MONITOR`, which stores the addresses `&state.omon1` and so on: the pointers written through them must land in the live state. The close path must still clear `mondlg`, `abrowse`, `abarea` and all four labels, so that `SETMON` returns early and doesn't touch destroyed windows. Reopening the monitor still destroys and deletes the old dialog before building a new one.

This also has to happen beyond this file. The evaluation screen's `infdsp`, `ifbrowse`, `infdlg`, `infmen`, the sums, `oxbf` and `infilter` all need the same move. So do the stocktake fields `fsle`, `idatei`, `hBrowse`, `oxbp1`, `pbgrp`, `statsle`, `abtns` and the button pointers, along with every outside user of them. The compiler will find each reference I miss, which is the main reason to keep the names unchanged.

Tests should check that behaviour is unchanged. `SKIP` must clamp so the cursor never goes below 1 or past `nlastrec`, and it must return the step actually taken. After `SHOWHIST`, the cursor starts at 1 and `lastPos` equals the entry count. A failed history save must show its warning only once per run. After the monitor closes, `SETMON` must not touch its labels. Reopening it must leave exactly one dialog with fresh label pointers.